The edit session's frame being edited is a public data member that any caller, including this walking-pose helper, reaches into and could replace wholesale. I want the session to own that frame and hand out access to it, without changing how posing, walking through frames or selecting figures behave.

Right now PoseWalk adds a figure and then, for twelve steps, loops over every figure in AForm.Session.EditFrame. It binds each one as a TFigure reference, sets the Angle of FigSegments 8 and 9 from a sine swing, and moves on with NextFrameButtonClick. At the end it selects figure 0 and redraws. All of this touches EditFrame directly as a field. The session is moving that frame into a private member, FEditFrame. It also probably gains an edition value in its constructor, which is another reason for it to keep its state to itself.

Callers like this one now go through an accessor named EditFrame(). That accessor has to return a mutable reference, not a copy or a const view, because PoseWalk writes segment angles in place and calls SelectFigure on the frame. NumFigures() is now reached through the accessor on every loop check. That should be fine, as long as the accessor returns the same object each time. The same rename to EditFrame() is needed in the registry-undo tests and the main-window tests, while inside TEditSession itself the field's uses become FEditFrame. The existing tests are what should pin this down: figures edited and selected through the accessor must be the ones the session keeps and saves across undo, redo and frame changes.